Several things the recorder reports are wrong or missing. When it only publishes and writes no file, the summary and the status lines still talk about "rows written", which stays at zero and looks like a failure. If the wall clock is stepped, time-based rotation can stall or misfire. When frames arrive but none decode to a peak, for example because the protocol is wrong, nothing tells the user why no sample is taken. A deleted recording file that cannot be made again fails silently. In every-frame mode, frames decoded outside the recording look like drops. Each case needs a clear report.

Today RunRecording reports everything in rows. The stop-before-open message, the final summary and the status line all report rows written. That count is right when there is a file. When toFile is false the samples go only to the broker, so the count stays at 0 even though samples are flowing. I will pick the label and the count from toFile: "samples taken" with s.samplesTaken when there is no file. The status rate has to use the same quantity, so rowsAtStatus tracks whichever count is shown. StatusFigures gets a toFile flag so StatusLine can drop the file size and rows wording. The other fields stay as they are.

Time rotation now stores a std::time_t nextRotation and compares std::time(nullptr) against it. If someone sets the clock back by hours, no rotation happens until the wall time catches up again. A forward step only rotates at once by luck of the comparison. I do not want to drop wall time, because rotations must stay aligned to local clock boundaries through NextAlignedTime and LocalUtcOffset. So I will keep the alignment on the wall clock and wait on the steady clock: a RotationSchedule works out the wall-aligned next time, turns it into a monotonic deadline, and on each pass checks whether the wall clock has moved more than one period away from what the monotonic time predicts. The check compares only with the previous pass, so slow drift between the two clocks never builds up into a false step. A step reschedules and rotates. A period of zero or less is clamped to 1.

For frames without peaks, the sampler side now refuses to take rows that would hold only the time, as the recorder tests pin down. That leaves the user with silence. The run loop gets a NoPeakWarning beside NoDataWarning. It watches FramesDecoded against PeaksAssigned and warns once, after kNoPeakWarnFrames frames in a row with no peak. The final "no sample was recorded" message also needs to tell "no data arrived" apart from "frames arrived but no peak decoded", using FramesDecoded and PeaksAssigned at the end of the run.

The unlink check treats any result from ReplaceUnlinkedFile as a file that was replaced, but making the file again can fail, for example when the directory is gone. I will have it return a report with replaced, rows and error. On success I keep the existing warning. On failure I warn once with the path and ErrorText, and keep retrying on each check interval. The fileGone flag stops the warning from repeating every second and clears once a new file is made. Rows that went into deleted files then come from the summary instead of a local tally, and in quiet mode they go to stderr so the loss is not hidden. I still need to check how the non-quiet summary prints that count.

In every-frame mode, FramesDecoded counts frames from before the recording's first reading and after its stop, so it can exceed what the recorder saw. I will print the difference against s.framesOffered, which the sampler now counts, only when it is positive. That way the two counts no longer look like a drop.

Tests should pin down these behaviours. RotationSchedule should fire at the monotonic deadline, fire and re-align on a wall step larger than the period, and ignore small drift. NoPeakWarning should stay quiet until the threshold, warn exactly once, and reset whenever peaks move. StatusLine should give the no-file form. The deleted-file report should say replaced true with at least the rows written, and the failed-replacement path should be covered if it can be set up.